Every particle owns an image sprite, so a sprite set's image sprites are made and deleted by the thousand. Today each one leaving its set costs time in proportion to how many the set holds. Joining and leaving should take constant time. A set should still know how many live image sprites it has, list them oldest first, and delete the ones still alive when it goes.

Today SpriteSet keeps its live image sprites in a kis::list<ImageSprite*>. RemoveImageSprite goes through RemoveMember, which probably searches the list and shifts it, so every particle's death costs time in proportion to the set's size. The destructor runs DeleteMembers over that list. Swapping in a different container would still need a search to find the entry. So I'm linking the sprites themselves: each ImageSprite carries prev/next pointers into its set's chain, and the set keeps first, last and a count. Adding goes at the tail, so the order stays oldest first, and removing from anywhere is constant time. Outsiders then walk the chain from the first sprite through each next, and read the count, in place of the list accessor. Add and remove become private, with SpriteSet and ImageSprite friends of each other.

The edge cases are the chain's ends and membership. A lone sprite has both links null, so a "not in the chain" test must also compare it with the first. Adding must likewise refuse a sprite that is already in. The set's destructor deletes from the tail until the chain is empty. That relies on the ImageSprite destructor calling RemoveImageSprite, which needs a look. Existing tests that counted through the list need updating. A new test should make and delete sprites in a seeded order across two sets, removing the first, the last or a middle one. After every step it checks each chain against the live sprites in order and checks the count. It then lets a set's destructor delete the sprites still alive.